The index code needs firmer guarantees and tests. It has to read index files written by other programs, whose pages, slots and offset arrays may be laid out differently from ours and which may hold a free page. Damaged files must be reported through Status and lastStatus() rather than crash, hang or pass silently. A tree check must name structural faults. A shared or exclusive handle that reads a tree in order should read each page about once, not refetch pages or re-query the file on every step. These guarantees should be pinned by tests and documented in the header comments.

Today refreshHeader always asks the file for its size, then reads the header page and parses it. It drops the cache only when the version, root or free head differ from what it last saw, or on the first call. In exclusive mode the lock guard skips the header refresh entirely unless forceHeader is set, on the premise that the cache is always trusted. So every shared-mode operation pays a size() call plus a full parse, even when nothing changed. Also, nothing records whether hdr_, fileSize_ and the cache still describe the file after dropCache has thrown the cache away.

I want one flag, trusted_, meaning that hdr_, fileSize_ and the cache match the file. dropCache clears it and a full refresh sets it. With that, refreshHeader can read the header page first. When the handle is trusted and the signature, version, root and free head read the same as before, it returns at once, without asking for the size and without parsing. Every change rewrites those fields and bumps the version, so equal fields mean the cached pages and the known size still hold. Otherwise it takes the size, parses, keeps the existing check that key size, max keys and half have not changed, and drops the cache unconditionally before taking the new header. The lock guard then refreshes in exclusive mode too whenever the handle is not trusted, and passes that as `first` so the full path runs. An exclusive handle that has dropped its cache for any reason therefore no longer carries on with a header it has stopped vouching for.

I prefer this to keeping the old "compare then maybe drop" logic. The old logic tied dropping the cache to a header difference, which leaves no clean way to force a re-sync after the handle itself decided its state was unreliable. A separate flag makes that explicit, and it also makes the fast path cheap. Counting page reads is the honest measure: the new walk test wraps File in a counter that ignores reads at offset 0, so header checks are free. It then requires that a forward and a backward walk of 20000 entries each stay within the page count plus 5, for both shared and exclusive handles.

For foreign files I need a way to write pages by hand. That covers any key count per page, items placed in slots from the end or in a scrambled order, pages out of order in the file, and a free page on the stack. A 3-level tree of 17 keys with 4 keys per page covers this. The test checks that the index walks, seeks and checks cleanly, and that inserts keep the stored max of 4 and still leave a sound tree, as do removes after them.

Corruption cases split into those the header parse must refuse at open with `corrupt`, and those only seen while walking. For the walk cases, some walk or seek must set lastStatus().corrupt, and the step count must stay bounded so cycles cannot hang. A following insert and remove must not both succeed while the tree still checks clean. Faults seen only by walking the whole file get their own test: free stack cycles or free pages in the tree, underfull pages, uneven depth, pages reached twice and equal entries. Each is matched against a fragment of checkTree's message, so those message texts need a look to confirm they contain the expected words.

Finally, the existing free-page test rereads the whole file on every insert. It can use the file size instead and read the bytes only when the file grows. The header comments should state the EACCES and `corrupt` cases for open, the EINVAL and EACCES cases for build, how lastStatus() separates an error from the plain end, and that insert adds nothing when the entry, or in a unique index its key, is already there.